The shell tree view, list view and combo box link to each other by writing straight into each other's private back-link fields, and the combo box repeats the linking logic by hand. Linking should go through each peer's own interface, and all three controls should share one linking path.

The helper vlLinkShellPeer currently takes a pointer to a data member (Self* Peer::*Back) and assigns the peer's FListView or FTreeView field directly. That only compiles because the shell classes reach into each other's internals. The destructors do the same thing when they clear a peer's pointer. The combo box's SetShellTreeView and SetShellListView copy the helper's body inline instead of calling it. I want the back link to be set through a member function. So the helper's parameter becomes a pointer to a member function taking Self*, called as (Value->*SetBack)(Me) and (Current->*SetBack)(nullptr).

The behaviour stays the same. If Value equals Current, the helper returns false and the caller keeps its reference. Otherwise the new peer gets the root and the back link, or the old peer's link is cleared. Each peer class needs setters with exactly the signature void(Self*): SetComboBoxLink, SetListViewLink and SetTreeViewLink. All three destructors should call these setters instead of writing the fields. A test should link, relink, unlink and destroy each pairing, then check that every back pointer ends up consistent.